With the "Immediate" trigger selected, the setup dialog greys the period and rate fields and fills them with the probe's own spacing for the averaging shown. The block rate field is also greyed, but it keeps whatever value it held before, so it no longer matches the rate. It should instead show the block rate that this rate gives with the current size.

Today `TriggerModeLimitsFor(item, averaging)` builds the "Immediate" limits from `ImmediateTimingFor(averaging)`. It passes `t.period` and `t.rate` as the values for the greyed period and rate fields. For the block rate it reuses `blockRateOff`, which is greyed with no value, so the stale block rate stays. The block rate depends on the size as well as the rate, and the function is never given the size. That is the cause. I'll add a `size` parameter and give the block rate field a greyed value of `BlockRateFor(t.rate, size)`, so all three fields agree. Updating the value here, inside the limits the mode already applies, is better than patching it afterwards in the `TriggerModeLimits` caller. It keeps one place deciding what a mode shows, and it matches how period and rate are handled. Timer and Bus keep `blockRateOff` unchanged.

The caller must now pass `p.get(sz::Size)`, and the header comment needs to describe the new argument. The size range runs from 1 to 4096, so the division should never see zero. Tests should pin these things down. With size 100, "Immediate" should leave the block rate at rate/100, while the other modes keep 1.5. The start test should expect `shownRate / count`. The Immediate test should expect `c.rate / TrigCount` whichever of item or averaging is changed first. Whether editing the size while in "Immediate" also refreshes the block rate probably still needs a look.